Pressing Escape while a menu is open does nothing special today. The key just goes to the focused view as an ordinary key press. Escape should dismiss the innermost open menu first: an open popup menu, then an open menu-bar dropdown. The key should not also reach the view, the same as in a normal desktop menu.

Today CTavScreen::KeyDown goes straight to RouteFrom with RouteKeyDown. Nothing looks at whether a popup menu or menu-bar dropdown is open, so Escape lands on whatever control has focus and the menu stays up. I'll intercept VK_ESCAPE before routing. I'll add a private helper that walks from the focused sub-screen (Descend(true)) up through m_parent and stops at this screen. At each level it closes the popup menu if there is one, and otherwise closes the menu bar if its GetOpenMenu() is not -1. It reports whether it closed anything, and only then is the key swallowed. Walking from the focus outward closes the nearest menu, and one press closes only one menu. The menu bar is held as m_menuBar, so I need a dynamic_cast to CTavMenuBar and the header include.

The test should open a popup and also open a bar menu by clicking a bar title. The first Escape should close the popup and leave bar menu 0 open. The second Escape should close the bar, so GetOpenMenu() returns -1.